The analyzers now receive their progress monitor through an interface type rather than the concrete monitor class, and the test's slow analyzer still declares the old type. The test no longer builds. It needs to match the changed analyzer interface so the concurrency tests keep running.

SlowAnalyzer is a test double that implements IFileAnalyzer. Its init takes an AnalysisMonitor pointer and stores it in monitor_. The analyzer interface is being reworked across the project. ModernFileAnalyzer, ModernTreeWalker and JFileAnalyzer now take an IAnalysisMonitor in init. JFileAnalyzer includes records/IAnalysisMonitor.h instead of the old analysis monitor header. With init marked override, the old signature no longer overrides anything, so the double fails to compile.

The fix is the smallest one. I change the parameter type of init and the type of monitor_ to IAnalysisMonitor, and leave the behaviour of the double alone. I don't wrap or adapt the concrete class, because the whole point of the interface is that analyzers depend only on the abstraction. I still need to check that the test file's includes reach IAnalysisMonitor, and that whatever SlowAnalyzer calls on monitor_ is declared on the interface. The test's assertions about started_ and the seeded delays should stay as they are.